The table-driven tests describe each row with a one-off anonymous struct declared inside the test. Each loop body then reads every field through a `row.` prefix. That makes the loops noisy to read, and it repeats the same pattern across several test files.

I want the rows to be plain value groups that the loop unpacks into well-named local variables. Each table should keep a short comment saying what each column means. The tests must check exactly what they check today, with the same rows, traces and expectations, so this is purely a readability cleanup that makes the tables easier to extend.

Right now the path test declares a local anonymous struct with the fields call, in, capacity, result and out. Comments on those members explain the call letters and the "?" marker for a partly written buffer. The loop then reads row.call, row.in, row.capacity, row.result and row.out throughout. It works, but every condition and call carries the row prefix. The struct exists only to name columns for one array, and the tool and message-text tests repeat the same shape.

I'll turn the rows into std::tuple of the same element types in the same order: char, std::string, size_t, int, std::string. The brace initialisers in the table then stay valid untouched. The loop uses a structured binding, so the columns become locals directly. The member comments move into a single comment above the table, so the column meanings aren't lost. I prefer this to a named struct with structured bindings, because a named struct would still need a definition per test. I also prefer it to keeping the struct and only shortening names, because the tuple plus the binding gives the names right where they are used. The file needs its own include of <tuple> rather than relying on a transitive one.

Naming takes care. The loop body already declares locals called result, for the function's return value, and in, for the part of the input before the bar. So the binding can't reuse the old field names. I'll call the columns call, input, capacity, returns and expected, which keeps `int result` and `const std::string in` as they are. The body otherwise maps one to one: bar is found in input, the join's second argument is input.substr(bar + 1), and the capacity passed to JoinPath, ZipAssociationFolder and ExpandLongPath is the bound capacity. The untouched tail still starts at capacity, or at sizeof buffer - 1 when capacity is zero. The "?" comparison reads expected. The SCOPED_TRACE string is built from call, input and capacity exactly as before. Since call is a char added to a std::string, it still forms the same text.

The join call now fits on one line with the shorter names. Apart from that the control flow is unchanged: the same memset to '#', the same strcpy for 'n' and 'a', and the same truncation of out after the first '#'. A binding over a const tuple yields const references, so nothing in the table can be modified, which matches the const struct array it replaces.

The other table tests get the same treatment for consistency. The tools tests bind zip, sparse, line, status, says and writes, and the zipper test's rows become a tuple of command, password and status. The message-text test binds table, text and boxes. In the zipper table the password changes from const char* to std::string, so any use of it further down probably needs a look, to check that it still compiles and behaves the same. No new test is needed, because the rows themselves are the pin. What I'll confirm is that every table still compiles with its brace rows unchanged, and that each test passes with the same row count and expectations as before the rewrite.